The local test site used by our tests can only record what a client sends. It cannot play a web page back. That blocks testing the Yamato parcel-center scraping: it needs canned HTML served at exact URLs, including query strings, and in the real site's legacy Japanese encodings such as EUC-JP or CP932. Tests also need an easy way to check which URLs were fetched, and in what order. Tests should be able to register a page body and content type for a target, replace or clear it, and get correctly encoded Japanese test fixtures from UTF-8 source text.

Right now TTestSite installs a pre-routing handler on the httplib server. That handler records each request and always returns Unhandled, so every response comes from the route handlers the tests register. No table of fixed pages exists. Requests() gives back full TRecordedRequest records, but the new scraping tests mostly care about the sequence of request targets. The parcel-center work (FetchYamatoCenterDetail, and GetPage becoming virtual) needs detail pages served byte-for-byte at a given path plus query.

My plan is to keep a map from target to body and content type, guarded by the existing mutex_. I'll check it in the pre-routing handler after Record runs. On a GET whose request.target matches a key exactly, I set the content and return Handled. Pages therefore win over any route handler, and the request is still recorded. Matching on the raw target rather than the path means the query string must match too, which is what the header comment promises. Record probably takes mutex_ itself, so the page lookup has to take its own lock after Record returns, never around it. Targets() can build its list from Requests() so it needs no extra locking. SetPage and ClearPages replace entries and empty the map under the lock. The header needs <map>.

For the encodings I'll add a free function, Utf8ToCharset, that uses iconv. The output buffer is twice the input size plus 16 bytes. That is plenty for EUC-JP and CP932, since neither is longer than UTF-8 for Japanese text. If iconv_open fails, or a character can't be represented, it throws std::runtime_error with the charset name. The conversion error also includes up to the first 80 bytes of the input. Tests should check three things: a set page is served with its content type, a non-GET or a mismatched query still falls through, and Targets lists targets in order. They should also check that an unconvertible character throws.